Today the commands that write a library or list (import, export, merge, remove, delete-group) can only print a human report. A script cannot get a machine-readable summary from them, and there is no way to try a command without it writing anything. Export also overwrites nothing safely. It should refuse to replace an existing library with a text list unless the user says so with --force. Remove should accept its phrase list on standard input ("-"). Running `wbk` with no arguments should print the usage and fail, and `wbk help` should work like --help.

Today the argument records for import, export, merge, remove and delete-group carry their paths, a salvage switch and a few other settings such as a format or a group number. Find already has a JSON mode, but the writing commands do not. RunMerge shows the gap. It prints its per-file lines straight to ctx.pOut as it goes, then calls SaveLibraryFile and prints a totals line. There is no way to ask for structured output or to skip the save. Warnings are written ad hoc to ctx.pErr in each command.

I want each writing command's argument struct to gain bJson and bDryRun. tagEXPORTARGS also gets bForce, because an export aimed at an existing library path would otherwise replace it with a list. tagREMOVEARGS' strPhrases comment should say that "-" means standard input. ReadTextList handles that path: it copies stdin to a temp file and reads that. Instead of an argument parser that switches on command names, each command gets its own entry in a command table, and output paths are checked against a shared set of output rules. That is why the header comment should now point at the command table and OutputRules.h rather than "the argument parser". RunWbk's comment must also say that `help` behaves like --help and that a bare `wbk` prints the usage to the error stream with EXIT_FAILED.

Dry run should do everything except the write. Merge, for example, still builds the library and reports totals, adding "(dry run: nothing written)". Probably the write helper takes the flag so the commands don't each branch. When the output is standard output, the human report has to move off ctx.pOut so it doesn't corrupt the library bytes. That's why merge buffers its report text and writes it only after a successful save. In JSON mode the report is replaced entirely by one object on ctx.pOut.

Tests should pin down several things. Dry run leaves no output file but gives the same totals. JSON from merge lists per-file groups, added_count and duplicate drops. Export onto an existing library fails without --force. Remove reads phrases from "-". `wbk` alone exits EXIT_FAILED with the usage on the error stream, and `wbk help` matches --help on stdout.